The sales and purchase postings carry near-identical copies of the same logic. Each has its own over-stock check for goods going out, its own state/settle/remain update with the same SQL set clause, and its own audit routine that differs only in which bills it accepts and the messages it returns. Whenever one copy is fixed or extended, the other drifts. I want sales and purchase bills to share one implementation of these steps, with the behaviour users see unchanged: the same refusals, the same stored fields and the same success messages.

Today the sales postings file keeps a private stockRefusal helper. It locks the bill's stock rows with LockStockOfBill, and when IsSuperStockForbidden holds it collects shortages and refuses with "不允许超库存出库！". The purchase payment does the same thing inline for returns, taking stockOrderId where sales takes b.StockOrderID. Both postings build a QVariantMap of State, Settle, Remain, User and Now and hand it to UpdateTradeBillOrRefuse. Sales uses a file-local kStateSets string for this, and purchase repeats the set text in two places. The audit functions are whole RunTradePosting bodies that share the rights check, the load and the IsCensor/Censor/CheckoutDate stamp. Only the per-kind checks and the final message differ.

The need is plain duplication across the two trade kinds. I move the three pieces into the shared trade-posting unit that already holds UpdateTradeBillOrRefuse and RunTradePosting:

- SettleTradeBill writes the state with the settled and open amounts.
- TradeStockRefusal does the lock-then-shortage check and returns a TStockBillResult with Done set when the posting may go on.
- AuditTradeBill runs the audit posting and takes two callbacks: one returns refusal text for the bill as read (empty to accept), and one returns the success text.

That unit needs StockUtils.h for the stock helpers, and its header needs UserRights.h for TBillRights.

I considered one larger "post trade bill" routine parameterised over sales and purchase. The paths differ too much to fit it cleanly: purchase checks stock only for returns, the receipt and payment writers differ, and the messages differ by kind and by return flag. Small building blocks keep each posting's own order of checks readable, while the repeated SQL and stock logic lives in one place.

For audit I use callbacks rather than a shared list of checks. Sales checks bill kind, then empty lines, then IsCensor, then that the state is posted or collected, in that order, and the first failing check's message must win. A refusal function that returns the first message keeps that order exactly. Returning a QString instead of a TStockBillResult keeps the refusal path uniform through TradeRefusal. The success message is a function of the bill, so purchase can word it by return versus receipt if it needs to; sales ignores the bill and returns "该出库单审核成功！".

Edge cases to watch:
- The rights check must still come before the bill is loaded, and AuditTradeBill keeps that order.
- The stock check in sales must still run after the draft-state check and before the cash-total comparison.
- The stock lock has to happen inside the RunTradePosting transaction, which it does because the helpers are called from the bodies.
- Passing b.StockOrderID in the purchase path instead of stockOrderId assumes they match for a loaded bill. That should hold, since the bill was loaded by that id, but I'll confirm.
- The prepay path computes the settle as SettleSum + pay.Total() and the remain as RemainSum - pay.Total(), and must pass them through unchanged.

Tests should pin down the following:
- A cash sales posting sets State to collected, moves the full remain into settle and leaves remain at zero.
- An on-account posting keeps both amounts.
- Prepay moves exactly the paid total.
- Over-stock refusal returns the shortages and writes nothing.
- Audit refusals come back in the original priority with the "审核失败,原因：" failure prefix behaviour intact.
- A successful audit stamps Censor and CheckoutDate and returns "该出库单审核成功！".
- Concurrent-change refusal still fires through SettleTradeBill.